Several sources no longer match what the project's formatter produces. In this file, the inline-Markdown flatten policy for SKILL.md text, the lists of non-metadata keys and of YAML words that are not strings, and the description entry in the SKILL.md export are all wrapped and aligned differently from the formatter's output. Other files have the same drift. As a result, any formatting run or check reports differences, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is correct. Only its layout is off. `kSkillMdText` is built by a `flatten_policy` call whose declaration is broken after the `=`, with the arguments aligned under the opening parenthesis, at a point the formatter would not choose. The continuation line of `kNotMetadata` is indented one column past its first element, two columns past the opening brace. `kNotStrings` is packed as a flowing list. The third argument of `append_entry` for "description" is a conditional that is split across lines and hand-aligned under its condition. In each case the formatter wants a different break: putting the arguments after an opening-parenthesis break, laying short string-array initialisers out as aligned columns, and keeping the conditional on a single continuation line.

Rather than re-wrapping each spot by hand, I will run the formatter with the project's existing configuration over the affected files and take its output as it comes. Hand edits tend to drift again, and only the tool's own output makes a later format check come back clean. The same run also touches other files. The `while` condition in the character-reference scanner gets a break after `while (`, and the trailing comments on the `Writer` members `md_`, `cell_` and `line_` are aligned to the column the neighbouring `notes_` and `joined_` comments already use. So this is one pass over the tree, not a fix to this file alone.

The risk is small, but I still need to confirm that only whitespace changes. The tokens must be identical. The entries of `kNotMetadata` and `kNotStrings` matter, because `plain_scalar` compares against the entries in `kNotStrings` until one matches and `kNotMetadata` decides which attributes are left out of the metadata block. The column layout must not reorder or drop any entry. The `flatten_policy` arguments must keep their positions, since each position is a different inline shape (emphasis, strong, code, link, image, breaks). The conditional choosing between the stored description and `description_of(skill, name)` must read the same.

No new tests are needed, because behaviour is unchanged. The existing tests for SKILL.md export, YAML scalar quoting and character references should pass untouched. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for them.